With TZ unset, every local-time conversion makes glibc stat /etc/localtime again, and during a send run that costs about a tenth of the time. Both the desktop program and the command-line tool should get the same local times without this repeated check. A TZ the user has set must still be honoured.

When TZ is unset, glibc rechecks /etc/localtime on each local-time conversion, so every date format pays a filesystem stat. If TZ holds ":/etc/localtime", a colon followed by a zone file path, glibc reads that same file and the local times stay the same, but the per-call check goes away. Qt and GLib follow glibc here. I'll add a function in the clock code that sets TZ this way with setenv (overwrite 0) and then calls tzset. Caching times in Clock itself would miss conversions done by Qt or libraries, so I'm not doing that.

There are edge cases. If TZ is already set, by the user or by a test, I leave it alone. If /etc/localtime is missing or unreadable, local time is UTC there, so I leave TZ unset. setenv is not thread-safe, so both main functions have to call this first thing, before QApplication or QCoreApplication exists and before any thread starts. Tests should check that a TZ set beforehand stays unchanged and that local-time output matches what it was before the change.